Several test files each keep their own copies of the same GL probe helpers: code that compiles a marker list reporting its slot and drawing one point, code that pulls pass-through markers or items of one kind out of feedback, and code that sets up an orthographic view. The copies have begun to drift. One takes a marker-less point list, one reads points by position. The diagram scene probes should use one shared set of helpers, so that every test means the same thing by "marker" and "flat view".

Today diagramScene.cpp defines its own compileMarker, which opens a slot list, emits a pass-through carrying the slot number, and draws one point at the origin. It also defines markersIn and itemsOfKind over feedback items. overlayView sets the viewport, loads identity projection and modelview matrices, and calls gluOrtho2D over 0..side on both axes. The burst and dealing tests repeat similar marker-compiling loops and ortho blocks by hand, and the frame test has a similar loop plus its own way of collecting called slots. The feedback support file is the natural home for all of this. It already holds captureFeedback and countKind.

So I move compileMarker, with position arguments that probably default to the origin, and move markersIn and itemsOfKind into feedback.cpp. I add flatView there, built on glOrtho with near and far parameters. overlayView becomes a single call to flatView(side, side, 0.0, side, 0.0, side) and then disables culling. gluOrtho2D's depth range is -1..1, so flatView's defaults for near and far probably need to be -1 and 1 to keep the view unchanged; I will check the header. With GLU gone, the include becomes GL/gl.h. The window helper is now included from harness/glWindow.h. In place of the old local helpers, a markElementsAndStrips function marks every element slot and every strip slot in one call.

Callers must stop assuming that a feedback stream holds only points. Now that every probe list emits a marker, the dealing test has to filter points with itemsOfKind and check the marker sequence on its own. The burst test should look points up by marker through pointAfter instead of by position. The tests should pin down that the overlay view still maps scene coordinates to window pixels one to one. They should also check that the markers and points each probe list reports come out in the expected order.